When many symbols are interned and the symbol table grows past 16384 buckets, some symbols seem to stop resolving to the id they were first given. Every interned name should keep its original id after any growth, and the test should check every name, not a sample.

When put_symbol adds a new symbol, it first calls grow_if_full(table, 16). It looks for a new free bucket only when that call returns true or when site is negative. Otherwise it reuses the site it found before the call. If the table can grow while that return value stays false, the stale site points into the moved layout. A symbol inserted there is probably misplaced, and later lookups miss it or hand out a fresh id. I don't want to change what grow_if_full returns, because other callers probably rely on it and that needs a look. Instead I'll save rec(table)->flags before the call and treat any change in flags as growth. That assumes flags changes whenever the table resizes, which I should confirm. The site < 0 path stays as it is.

The test ManySymbolsGrowTheTableAndKeepTheirIds makes 20000 names. It already asserts that n_buckets exceeds 16384, but it then re-checks only every seventh name, so a misplaced symbol can slip through. I'll make it check every name, both the id returned by symbol::make and the uppercase variant, so any symbol lost during a resize fails the test.